Once a connection has switched to TLS, the chunked read path still pulls whatever is ready straight off the socket. It gets encrypted bytes instead of plaintext, and it takes records away from the TLS layer. Reads after the upgrade must return decrypted data. The quick path that does not wait or copy should stay.

Today `readInto` has a fast path. When `c.bufferedBytes()` is zero and the connection is open, it resizes the chunk and calls `::recv(c.fd(), …, MSG_DONTWAIT)` directly. That was fine on plain TCP. After `SecureUpgrade` the fd carries TLS records, so this path reads ciphertext into the chunk and breaks the TLS stream. The helper cannot see whether TLS is active. `TcpConnection` can, because it holds `tls_`, `shut_` and `eof_`. So I'm moving the "take what's ready" step into `TcpConnection`. With TLS it goes through `tls_->read` and reports `got` only on `Io::Ok`. Otherwise it uses the same non-blocking `recv`. I'm not dropping the fast path for TLS, because that would add a copy through the input buffer.

The new method returns 0 when bytes are buffered, when fd is negative, when the connection is shut down or at EOF, or when size is not positive. In those cases `readSome` takes over and notices a close. I still need to check that `tls_->read` doesn't block when nothing is pending. The session test should make the raw peer at protocol 2 run the client upgrade. It should then still reach a server session that keeps that protocol number.